The command-line tool reads the code to run either from an argument, from a file, or from standard input. Today it does this with POSIX calls directly: open, read, errno and strerror. It also assumes that typed code is in the locale's character set. That ties the code-reading path to Unix, so it cannot build or behave correctly on Windows. There, arguments may already arrive as UTF-8 and system charsets work differently. Reading code and reporting read failures should work the same way on every supported system, and the error messages should still name the source and give the system's reason.

Right now readFile opens the path with open using O_RDONLY, O_CLOEXEC and O_NOCTTY. It then loops over read in 64 KiB chunks, retrying on EINTR. A folder fails inside that loop with EISDIR. Errors become text through strerror, which the one-argument overload of shownText passes along. readStandardInput reads STDIN_FILENO through the same loop. readCode converts typed code from systemCharset() and treats it as unmarked. Read code goes through the same charset, but its byte-order mark may override it. None of this compiles on Windows, and the assumption about the arguments' charset is wrong there.

I'd rather go through the platform layer than add ifdefs here. The other callers are moving the same way: the CLI's stat of its output streams now uses the system file system, and CharacterLength now gets its charsets from the platform instead of calling iconv directly. So readFile becomes a single call to platform::readFile, which returns an std::error_code. Standard input goes through platform::readStream on platform::kStandardInput. The message comes from ec.message(), passed through shownUtf8 on the assumption that the platform gives UTF-8 text. The shown path now takes platform::systemCharsets() as well, matching the new two-argument shownText. The int-errno overload of cannotRead and the local readAll loop are no longer needed. The POSIX headers give way to system_error.

For typed code, the source charset becomes "UTF-8" when platform::argumentsAreUtf8() says so, and the system charset otherwise. codeAsUtf8 now takes the charsets object first, so both calls need it. Read code keeps the system charset and still respects its mark. dropFinalLineBreak and the "standard input is closed" refusal stay as they are.

Some of this I still need to confirm. The platform readFile should report a folder as an error rather than returning empty text, because the old code relied on EISDIR from read. It should retry on interruption the way the old loop did. Tests should pin down a few things. Reading a folder must fail with a message that names the shown path. A missing file must give the system's reason. Standard input must read to its end. Typed code on a UTF-8-argument system must not be reconverted. A file's byte-order mark must still win over the system charset.